A report file saved as UTF-16 is rejected with a confusing error. Windows editors call this "Unicode", and the file may or may not start with a byte-order mark. A file holding NUL bytes gets the same confusing error. The parser reads either one as cp1252 and says the first line is malformed. The user should instead be told the file's encoding is unsupported and be asked to resave it as UTF-8 or ANSI.

Today `Parser::Run` checks the size with `CheckReportFileSize`, strips a UTF-8 BOM, and reads everything else as UTF-8 or, failing that, cp1252. A UTF-16 file has a FF FE or FE FF mark, or a NUL beside each ASCII character, so its first line never parses. The user then sees a syntax complaint that says nothing about the encoding. I want an encoding check right after the size check and before the BOM strip. It raises `err::ReportFileUnreadable` with the file name. I'd rather refuse the file than decode UTF-16, because the format promises UTF-8 or cp1252, and a clear "save it as UTF-8 or ANSI (Windows-1252)" message is enough. A file counts as UTF-16 when it has either mark, or when its first NUL falls at byte 0 or 1 and exactly one of those two bytes is NUL. Any other NUL gets the message "holds NUL bytes". A file shorter than two bytes must not index past its end.

The header comment describing the format needs a line saying UTF-16 and NUL-bearing files are refused. A test should cover LE and BE, each with and without a mark, plus a NUL in a later line. For each it should check the message fragment, the quoted file name, and the advice text. It should also confirm the same text as UTF-8, including an accented title, still reads.